FlatObjectReader::readString spends more time than it should on ordinary strings. Most JSON strings are long runs of printable ASCII with no quotes, escapes or control characters, yet every byte still goes through the full per-character checks. Reading JSON is on the request path, so that cost shows up under load. String parsing should get faster, and its accepted syntax and results must stay exactly as they are.

Today readString starts just past the opening quote and walks byte by byte. For each byte it checks for the closing quote, rejects raw control characters below 0x20 as a syntax error, and handles backslash escapes, setting an escaped flag so the string is unescaped into unescaped_ and not returned as a view. Plain bytes take the same branches as the rare ones. I want a tight inner loop at the top of each outer iteration that skips over plain bytes before the existing checks run. "Plain" means 0x20 through 0x7F except '"' and '\\'. I'll use a 256-entry constexpr table so the loop does one load and one test per byte. High bytes (0x80 and up) stay off the table, so they still go through whatever the existing code does with them, and that behaviour doesn't change.

The edge case is running off the end. If the scan reaches text_.size(), I break before indexing text_[pos_]. That needs to end up on the same unterminated-string path the old loop reached when its condition failed, which I still need to check. Tests should cover empty strings, strings that are all plain bytes, an escape right after a long plain run, a control byte mid-run, non-ASCII bytes, and input that ends inside a string.